The store-settings check that runs before a sync logs the same start line and the same "price list not configured" line for every store. Some connectors, such as Magento and Linio, need their own wording there. For example, Magento's start line should read "Inicia sincronización con Magento. " followed by the date and time, and its price-list line uses a slightly different phrase. Those connectors need a way to run the same check with their own texts. The existing Validaciones and ValidacionesV2 must keep logging exactly what they log today.

Today `readPriceAndWarehouses` does the reading that both `Validaciones` and `ValidacionesV2` share. Its first step writes a start line to `ctx.mEventos`: "Inicia sincronización con " plus `startName(tienda, v2)` plus ". " plus `localDateTime(ctx)`. When the query finds no price list (`precioId == 0`), it passes the fixed text "El precio de lista utilizar no se ha configurado." to `missing`. Inside this function the `bool v2` only chooses which name `startName` returns, so a caller has exactly two wordings to pick from and no way to supply a third.

The cause is simply that both texts are hard-coded inside the shared reader. One option is to teach `startName` about more stores, or turn the bool into an enum. That still leaves the price-list sentence fixed, and Magento's sentence differs from it ("a utilizar"). It also keeps pulling each connector's wording into this shared file. I'd rather have the reader take both texts from its caller as a small pair of string views: the start line before the date, and the price-list line. The reader then only adds the date and time and otherwise speaks the caller's words. The bool goes away entirely, because its one job becomes building a start line, and the existing wrappers can do that themselves.

To keep the old behaviour byte-for-byte, I'll pull the current start-line construction into a small `startLine(tienda, v2)` helper and keep the old price sentence as a constant. `Validaciones` and `ValidacionesV2` build their start line into a local `std::string`, then pass it and the constant in. The local string lives for the whole call, so a string view pointing into it is fine. The new overload of `Validaciones` takes the texts directly and passes `&Error`, so a missing setting still sets the error flag the same way. The unused `Error2` out-parameter doesn't belong on the new overload, so I'm leaving it off.

The header needs the new texts type, with comments saying what each field holds, and a declaration of the overload next to the existing one. The Magento and Linio connectors probably then need to switch to the overload with their own texts. Each caller needs a look to confirm its exact wording.

A test should give a store with warehouse option "P" and no price list, pass Magento-style texts, and check four things. The call returns true and `error` is "S". The first logged line matches the custom start text followed by a dd/mm/yyyy hh:mm:ss stamp. The custom price-list sentence is logged. The warehouse line "Seleccione un almacén para el calculo de existencias." still appears, which shows the rest of the check is untouched. The existing test that expects the old price line keeps pinning the default wording.